When one transaction locks and later releases a long run of records, every record lock goes through the process-wide lock table. Each lock and each unlock searches that table from the top while holding its mutex. The cost grows with the number of locks held, and other threads wait on the mutex during each search. Almost all of these calls land right next to the record touched just before. That sequential case should be close to constant cost. Overlap refusal, owner and length checks, and results for any other access pattern must not change.

Right now `Lock` calls `held_.lower_bound` on `Key{dev, ino, offset}` to find the record at or after the new range. It checks that record and the one before it for overlap on the same file, then inserts with `emplace_hint`. `Unlock` calls `held_.find` and checks owner and length. Both are full tree searches. Record locks are taken one slot after another and released in slot order, which is descending offsets. So the place a call needs is almost always beside the record handled last.

I plan to keep one iterator, `last_`, into `held_` and a helper, `FirstFrom`, that returns the same thing `lower_bound` would. It first tests the remembered record itself, then the record just after it, and uses only `Key`'s `operator<` for these tests. If neither is the answer, it falls back to `lower_bound`. With `FirstFrom`, `Unlock` has to detect a missing key itself: it returns false when `key < it->first`. I prefer this to a hinted insert alone, because the hint only speeds up the insert, while the overlap test needs the neighbour anyway.

The edge cases are about iterator validity. A map iterator survives inserts and the erasure of other elements. The one risk is erasing the record it points at. `Unlock` handles this by pointing `last_` at the record before the erased one, or at `end()` when it erases `begin()`; that record is also the likely next to go. `ReleaseAll` erases arbitrary records, so it resets `last_` to `end()`. A `Lock` that fails leaves `last_` alone, and it stays valid. `last_` must be declared after `held_` so that its initialiser `held_.end()` is valid. I still need to check that nothing else erases from `held_`. The same idea applies to `TBaseFile`'s `locks_` and to `TDataTable::LockRecord`.

Tests should compare results against plain searches: locking ascending and descending runs, refusing overlaps at both neighbours, and keeping records of different files adjacent in the map apart. Unlock should return false for missing bounds and for a wrong owner or length. The table also needs to work again after out-of-order unlocks and after `ReleaseAll`.